The test server's slow-delivery helper keeps its byte counter in a shared heap allocation, so this test file has to pull in `<memory>` for one small counter. It should keep the same one-byte-per-tick behaviour with plainer, self-contained state, so the test support code is easier to read and keep up.

Right now `trickle` creates a timer parented to the socket and allocates a `std::make_shared<int>(0)` for the count of bytes sent. It captures that pointer in the timeout lambda. On each tick it compares `*sent` with `body.size()`. Once every byte is out, it stops the timer and disconnects. Otherwise it writes one byte at `(*sent)++`. The shared pointer is not needed. The lambda is the only owner, it lives as long as the connection, and Qt stores one copy of the functor and calls it each time. A mutable lambda with an init-capture `sent = 0` keeps the counter in the closure itself. That lets me drop `<memory>` from the includes.

A plain captured `int` without `mutable` would not compile, and a member variable would be shared across sockets, so the init-capture fits best. The edge cases stay as they are. An empty body disconnects on the first tick, and the comparison is still `>=`.

The existing tests that rely on trickled bodies should still pass. They pin down that every byte arrives in order, one per interval, followed by a disconnect.